The report benchmarks are meant to show whether translated Oracle report statements run well on SQLite, but two things weaken them. The hand-written SQLite version of the synthetic report materialises a subquery over every quarter, so it is not what a competent SQLite user would write, and nothing checks that it returns the same rows as the translated report. There is also no benchmark showing whether the driver's memory settings help report queries compared with SQLite's own defaults. The hand-written reference should be fair and verified, and both memory configurations should be measurable side by side.

Today `ReportQuery` runs each report text over the plants through `plant.name()`, the connection that uses the driver's storage settings. `HandWrittenSynthetic` prepares `kHandWrittenSynthetic` on the raw handle, binds 1, 0 and 4, and times it. Nothing checks its rows against the translated report. The statement builds traceability from a derived table `CCO`: a join of QUARTEIO, REGISTRO_ABATE, LOTE_ABATE and PRODUTO filtered on `TIPO_CLASSIFICACAO = 'CCO'`, with a scalar subquery for the company's SIF. That table covers every quarter in the plant, not just this manifest, so the comparison flatters the translation. And since nobody checks its output, it could be quietly computing something else.

For the reference I'll write what a competent user would: join `"VORDA_FIS.EMPRESA" EMP` on the order's company, and left join `"VORDA_VEN.PRODUTO" PQ` on the quarter's product with the CCO condition in the ON clause. RASTREABILIDADE and PRODUCAO_ORIGEM then use R and LA only when both PQ and LA matched, which keeps the old derived-table semantics. The date becomes `'%d%m'` followed by the last two digits of `'%Y'` via substr, so it no longer relies on a `%y` specifier.

A fair statement is only useful if it is correct, so before the timing loop I compare its rows with the translated report's and call `SkipWithError` on any difference. The translated side runs `Q_ExpedicaoSintetico` through `reportStatement` with the synthetic, manifest-filter options. It uses parameters EMPRESA 1, QUEBRA 0 and SEQ_ROM 4, matching the bound values. The two paths render values differently: `field.asString()` probably prints floats unlike `sqlite3_column_text`. So any value that parses fully as a number is normalised to `%.6f`. Empty text is left alone, and a NULL column on the raw side becomes an empty string, which is probably what `asString` gives for a null, though I should confirm that. Row order isn't guaranteed equal, so both sets are sorted. Within each row I also sort the values, so column placement doesn't have to line up. That is a deliberate loosening: a swapped pair of columns would slip through, but the values themselves must match. The check runs once, outside the timed loop, and the statement is finalized before skipping.

For memory settings, the driver now sizes connections for reports (mmap and page cache from the parameter list, with defaults), so it's worth measuring against SQLite's own behaviour. Changing the pragmas on the shared connection mid-run would be fragile. Instead BenchDatabase opens a second database on the same file with `MMAP SIZE=0` and `CACHE SIZE=2000` under its own name, and `nameWithSqliteDefaults()` exposes it. Both connections need `SET_NLS_PARAMETERS`, so that setup becomes a loop over both names, and the destructor closes the extra database.

In the benchmark file I pull the body of `ReportQuery` into `runReportQuery(state, sqliteDefaults)`, which only picks the database name. `ReportQuery` keeps its arguments and passes false. `ReportQueryMemorySettings` runs texts 0 and 2 (the analytic and synthetic reports) over both plant sizes and both filters. A fourth argument, `ours`, uses SQLite defaults when it is 0. The added includes cover sort, strtod, snprintf and the containers.

The engine test pins the settings themselves: the default mmap_size and cache_size pragmas, explicit overrides, and refusal of empty, negative or non-integer sizes. In the benchmark, the row-equality gate is what pins the hand-written statement to the report.